Looking up the current user's name and login shell asks for the full record, including the encrypted password. For root, that means reading the shadow file, though only the name and shell are used. The lookup should skip the shadow file and read fields by name instead of raw index.

Right now _look_up_user calls PwCache::getpwuid, the record form that, for the superuser, also searches the shadow file for the encrypted password. The function then takes position 0 for the username and 8 for the shell. _non_empty_field checks the record length and the optional by hand before returning the value. Nothing here needs the password, so the shadow read is pure waste for root. It also ties this code to shadow-file availability for no reason. I'll switch to getpwuid_noshadow and add a short comment saying why.

The header now offers PwCache::field and the Pos constants. So _non_empty_field can call field for the length and absence check and keep only the empty-string rule: an absent value and an empty one both become std::nullopt, as before. Using Pos::NAME and Pos::SHELL in place of 0 and 8 makes the intent readable. A test should pin down that username and shell still come back unset for empty or missing fields. It should also check that a root lookup never asks for the shadow fields.